Operator passwords carried over from an earlier installation, and the empty initial password, sit in the operator table (czy, column mm) as plain text and stay that way forever. They should be turned into a stored hash the first time the operator logs in successfully, and checked against that hash on every later login. The change must not lose the login log: the hash and the log row belong together, so if writing the log row fails, neither is written and the plain value stays as it was. This has to hold on both PostgreSQL and SQLite.

Today a successful login probably compares the typed text with whatever is in czy.mm and writes one row to rz, the login log. A row copied from an earlier installation, or created with an empty initial password, keeps its clear value no matter how often the operator logs in. The fix belongs in Login::logIn: once the typed password matches a clear value, it writes a hash into mm. From then on, the value in mm is recognised as a hash and verified as one. I would keep the hashing and checking in a small Passwords unit, with isHash and verify, so that login and any password dialog share one rule.

The comparison has to behave as it does now. A stored "Secret7" accepts a typed " Secret7 ", so surrounding blanks are ignored as before. The hash then has to verify against that same typed text, which means the hash is made from, and checked against, the same normalised form. The empty password is a real case and not a missing one. An empty mm with an empty entry must still log in and must get hashed like any other value. A prefix such as "Secret" must not verify against the hash of "Secret7".

Hashing happens once. When mm already holds a hash, a correct login leaves it byte for byte alone. I do not re-salt or rewrite it on every login, because that would make each login a write to czy for no gain, and the test can pin this by comparing the column before and after. A wrong password against a hash returns WrongPassword and writes no log row. Across a first login, a wrong attempt and a second good login, rz should therefore hold exactly 2 rows.

The point that needs care is atomicity. I could write the hash as soon as the password matches and write the log row afterwards, but then a failing log insert would leave the operator's row altered while the login is reported as Failed. That is the same shape as the failed-upgrade path, which already refuses the login and leaves no log row. So the hash update and the rz insert go into one transaction. If the insert is refused, the login returns Failed and mm still holds the clear "Secret7".

For the tests, a data-driven case covers a carried-over password with blanks typed around it, and an empty password. It checks isHash on the stored value, that verify accepts the typed text and rejects a near miss, that a wrong attempt fails, and that a second good login leaves mm unchanged, with the log count at 2. A second test forces the rz insert to fail with a trigger. PostgreSQL needs a plpgsql function plus a BEFORE INSERT trigger, while SQLite uses RAISE(ABORT). The test then asserts that the login fails, mm is still the clear value and no log row exists. I still need to look at any other place that reads mm directly, such as a change-password screen, to confirm that it goes through the same verification.